An .xls file that holds a bare Excel 2 worksheet, such as the one the npm package xlsx writes, is refused today as a stream of no known kind. Such files should open and convert exactly as their CSV twins do. The road test that checks workbook twins against their CSVs should also cover a third writer's output.

The road test WorkbookTwinConvertsLikeItsCsv loops over pairs of a workbook and its CSV twin. Right now it holds only LibreOffice and python3-xlwt files, and both are compound documents. OpenXls lets a raw stream fall into the refusal path, so an Excel 2 worksheet from the xlsx package cannot be read at all. That gap is why no such twin exists in the list yet. The reader side is being fixed elsewhere: a raw stream now goes to a BIFF2-4 loader, and the one sheet is named after the file.

On the test side, I add an entry for debit_credit_balance_biff2.xls and pair it with the existing debit_credit_balance CSV, rather than writing a new CSV. Reusing the twin means one expected IIF has to hold for two independent writers. This file is a good edge case because whole amounts are stored as 16-bit integer cells and the other amounts as numbers. Both kinds must read alike, so the test pins down that integer cells come out with the same amounts as number cells. I also update the comment so it names three writers, and I wrap the array so each twin sits on its own line.